Saving the database or making a backup copy has three problems. A failed save says only that there was a write error, with no cause such as a full disk. When the new file has already replaced the old one and only the folder's flush failed, the teacher still sees "Erreur" and probably redoes the change. Backup copies of a private database are created with the usual permissive mode, so other accounts can read them.

Today AtomicOutputFile tells a caller only whether Write or Commit succeeded. DurableOutputFile keeps an internal failed_ flag and a renamed_ flag but exposes neither an errno nor whether the rename happened. SyncFolder folds every failure except EACCES and EINVAL into false. So SaveDatabase cannot name a cause, and it cannot tell "old file intact" apart from "new file in place, flush unconfirmed". On the creation side, QtFileStore::OpenForAtomicWriting copies the mode of an existing target. For a new file it falls back to 0666 under the umask. That is why backup copies come out more readable than the database they copy.

I am adding two virtual queries to the interface. Error() returns the first errno recorded, captured before the clean-up calls overwrite it. A write that takes zero bytes counts as ENOSPC. InPlace() reports the rename. Both have harmless defaults, so other implementations and test fakes keep compiling. For the mode I am adding OpenForAtomicWritingWithMode rather than changing the existing signature. Its default forwards and ignores the mode. QtFileStore routes both entry points through one private Open that takes an optional mode. An existing target's mode still wins over the requested one. The backup code passes the database's permissions and treats an in-place copy as done. Tests should pin down ENOSPC on a zero-byte write, that the first errno is kept rather than a later one, that InPlace is true only after the rename, and that a new copy gets exactly the requested mode.